When a file has no valid frame rate and the user enters one, the dialog handler edits the document directly and then fires a full model reset. Setting the rate and inserting the locked rate line should instead be one recorded document edit, so the grid and status bar update through the model.

Today FileCommands::askFrameRate writes d.FPS, calls showFps on the status bar, and checks CheckRoomForLine. It then calls InsertEmptyLine and fills line 1 by hand: cleared, From and Last set to 1, the text from FpsText, Lock set, and the saved copy updated. Then it calls announceReset. Because all of this sits in UI code, the model cannot record it as an edit or emit the proper row and fps signals. I will move the document part into a plain function in the list-editing code, InsertFpsLine(doc, fps, rule), which returns false when there is no room.

The command can then run it inside DocumentModel::change under an Edit, so the model works out the splices and fpsChanged itself. There are two edge cases. First, CurrentLine has to be 1 before the insert, so the new line lands at row 1. Second, FPS is set before the room check, which means a refused insert still changes the rate, as happens now. Tests should check line 1's fields, the SavedLines copy, and that the function returns false when the list is full.